The taskbar widgets keep using probe results that no longer match the taskbar. After a resolution change, a secondary taskbar whose tree cannot be read still shows its widget by the old layout, which lands among its task buttons. A bridge main taskbar keeps bounding its widget by task buttons measured at the old size. A widgets button that disappears between being found and having its rectangle read is treated as absent. A widget switched off and on reuses a button from before. Each of these should fall back to fresh information only.

The test helper setWidgetsButton injects a probe result under taskbarProbeLock. It sets probedTaskbar and widgetsButtonRect and clears hasTaskButtonExtent. It records nothing about the taskbar's geometry at that moment. A probed layout only makes sense for the taskbar size it was read at. A secondary taskbar stretched from 3840 to 4480 still carries tray and task-button positions from the narrower bar, and its widget ends up among the buttons. On a main taskbar whose task buttons sit in a composition bridge, the measured extent keeps bounding the main widget by buttons that have since moved.

So every probe result has to carry the taskbar shape it was read against, here probedShape. When the live shape differs, the result should be dropped rather than reused. The injected state in the helper needs the same tag, or placement would treat it as stale and the existing tests would break. I take the shape with shapeOfTaskbar before acquiring the lock, because it probably queries the window, and that call should stay outside the critical section. The shape type and the shape check on the placement side still need a look in the production code.

One tempting approach compares the stored shape with the current one each time the widget is placed. That fails one of the cases I want pinned down. If the taskbar is resized and then returns to the size it was read at, still unread, a plain comparison would bring the old layout back. Once a change has been seen, the result has to stay invalid until a pass actually reads the tree again. The check also has to work in placeMainWidget before any pass runs, so the widget hides right after a resize. It cannot wait for the next probe.

Two related gaps concern what counts as an answer. If the search finds the widgets button but the element is gone before its rectangle is read, that is not proof the button is absent. The previous rectangle (left at 1600) should stay, and the main widget keeps its right edge at 1600 - 2. Only a search that finds no button should empty the rectangle, letting the widget extend to 1700 - 2. Separately, when the widget is destroyed and created again, nothing from before should be used. That holds whether or not a pass ran while the widget was off, and also after a first pass whose FindFirst fails.

In the fixture, ProbedDesk needs an option for a bridged main taskbar, so mainShape takes a flag and sets compositionBridge. The default stays the visible, unbridged bar.

The tests should pin down several outcomes. The secondary widget stays hidden while the bar is resized and unread, including after it is sized back. Once a fresh tree is read at 4480, it shows at 4240 - 2 and the main widget is not shown. For the bridged main taskbar, the widget's left edge first sits at or past 1180 + 2 and within 80 of it. After the resize it falls below 1180 + 2 while no read succeeds. After a successful read it sits at or past 1480 + 2 and within 80 of it. The remaining tests cover the RectangleGone case and the off/on case with both pass variants.